The 3-D view always lights the scene from one fixed point light built into it. The game cannot move or change that light, for example from its timer between frames. Also, because the view is a GL window that stays open as a group, any widget created after it lands inside the view and not in the main window.

The light's position should be settable from outside. A new position should take effect at the next frame, in world coordinates. Widgets built after the view should belong to the window that holds it.

Today Set_Camera_And_Light passes a constant, kLightPosition, to glLightfv(GL_LIGHT0, GL_POSITION, …) right after gluLookAt, so the light is taken in world coordinates but never moves. I will replace the constant with a member, m_fLightPosition. A Set_Light_Position method copies the four floats into it, and the SceneView interface probably declares it too, since the autopilot wrapper forwards it. Storing the value and applying it in the per-frame camera setup is better than calling glLightfv from the setter. The setter runs from a timer between frames, and there may be no current GL context then. Even with a context, the call would pick up whatever modelview matrix happened to be loaded. The w component must pass through as given, so a directional light (w = 0) stays a direction. The member needs the old point light {0, -2, 7, 1} as its default so existing scenes look the same.

The parenting problem comes from the Fl_Gl_Window constructor, which calls begin(). The main-window builder then adds the browser, buttons and sliders after the view. Calling end() in the RenderWindow constructor fixes this.

The tests should check two things. A directional (1,0,0,0) light set before Draw_Frame must reach the spy objects as eye-space (1,0,0) with w still 0. A Fl_Box made after the view inside an outer window must have the outer window as its parent, and the view must have no children.